A view set to clip to its bounds does not clip its subviews. They draw past its rounded corners and past its edges, for example a row wider than its panel. The login toast and the notice strip are meant to clip their content to their rounded bounds, so those corners and overhangs should show what lies below.

Today ViewPainter::draw paints the background and border, then sets a rounded clip on the cairo context and returns FALSE so the toolkit's default drawing continues. The toolkit restores the drawing state after each handler of the signal. So the clip I set is gone before the widget's class draw paints the children, and it never cuts anything. It also currently sets a rectangular clip for views that do not clip but have a corner radius, which is pointless. Changing the order of handlers would not help, because every handler gets its own saved state.

The fix is to keep the clip alive myself. When the view clips, I save the context, clip to the rounded rect, and call GTK_WIDGET_GET_CLASS(widget)->draw directly under that clip. Then I restore and return TRUE so the children are not drawn a second time, unclipped. A view that does not clip returns FALSE as before. The window shape computed for a screen that does not composite also has to follow the clip. The parts it collects have to be cut to the rounded bounds of each enclosing view that clips, which needs a clipsToBounds accessor. A test should check that a clipping panel's rounded corners are uncovered while its interior stays covered, that a subview reaching past the panel is cut, and that a rounded view that does not clip keeps its whole frame.